The headless test harness has no settings forms, even though the platform host now accepts one. Tests therefore cannot run code paths that open the start-up dialog or the other configuration forms, and a run's transcript says nothing about which forms appeared. The harness needs settings forms that answer on their own: the start-up dialog picks "起動" and the rest their default button unless a test queues the player's actions. Each form shown should be reported with how it closed.

The harness builds a TPlatformHost named Devices with display, audio, fonts and movies, but leaves Forms unset. The interactive player now fills that field with an FLTK-backed forms object, so the headless side is missing the same piece. My guess is that code which opens a settings form would either lack an implementation or fall back to something that cannot run without a display. The transcript writer already prints the caption, each scripted dialog with the button pressed, and any damaged pack entries. It gives no view of settings forms.

I will add a THeadlessConfigForms member called Forms next to the other devices, include its header, and pass it through the host's .Forms field. It has to be declared before Devices because Devices holds its address. That ordering matters most for the initialiser, which stores a pointer to a member constructed earlier. In the transcript, for each entry of Forms.Shown, I print "form:", the printable caption, and the ClosedBy value, right after the dialog lines and in the same style. A test should check that the start-up dialog closes by "起動" by default and that queued actions change the ClosedBy result that gets logged.